Today the converter accepts a line like "shear_force 1,5" with only a warning and silently drops the digits after the value. It also cannot read "axial_force=2". And a value that becomes infinite after scaling, such as 1e306, is not rejected. A line with dropped digits should now stop the file with an error, unless the user explicitly allows it. Values written after "=" or ":" should convert. A non-finite result should be refused, so that a file's numbers never change silently or become garbage.

Right now a converted line that loses digits after its value, such as "shear_force 12,5", only produces one warning per file, and the run still exits successfully. Scaling kN to N multiplies by 1000, so 1e306 overflows to something that is not finite, and nothing guards against that. Force lines that use "=" or ":" between the word and the number are not read at all. I plan to make dropped digits an error that names the first offending line and leaves the file and backup untouched. The old per-file warning stays behind --allow-dropped-digits. A non-finite result will also be an error, and lines with no value at all will get a warning instead of being passed through silently.

The standard-input format tests should pin down the exact messages for stream '-'. "axial_force=2" must give "axial_force=2000.000000". With kIn in front, "shear_force 1,5" must be reported as line 4. "shear_force 1e306" must be refused as not finite. Beyond these tests, the random reference test needs a model of the separator reading, and the verbose expectations must include the new warning.